The storage-backed video frame cache keeps spare frame buffers for reuse, but how much memory they hold is private. Code outside the class, such as statistics reporting or tests, can see RamBytes, DiskBytes and PeakDiskBytes but cannot see the spare capacity. That makes it impossible to confirm that frames in memory plus spare buffers stay within the RAM budget.

VideoDecoderStorageCache already exposes its accounting counters publicly: DiskBytes, PeakDiskBytes and RamBytes. The total capacity of SparePayloads, the buffers of frames that left memory and are kept for reuse, is tracked in SpareBytes, but that field sits in the private section next to SparePayloads. That private count is the one figure needed to check the memory bound. The intent is that RamBytes + SpareBytes stays within the RAM budget, and without SpareBytes nobody outside the class can check it.

The simplest fix is to move SpareBytes into the public block with the other counters, unchanged, and put the budget invariant in its comment. I'm not adding a getter, because its neighbours are plain public fields. SparePayloads itself stays private, and its comment loses the "(SpareBytes: their capacity)" note, since the field now documents itself. The declaration order of members changes, so I should check that no constructor initializer list depends on that order. Whoever reads these stats, probably a stats reporter, can then include the spare count. A test should run enough frames to force eviction to disk. It should then assert that RamBytes + SpareBytes never exceeds the configured budget and that SpareBytes goes above zero once buffers start being reused.